The host/tools directory is a flat mix of files. Shared helpers like library_paths sit beside code that only the patch-runner tool uses (signal source, view outputs, WAV I/O, patch file). Organise it so each tool's sources live in their own subdirectory and truly shared code sits in a common place. That keeps ownership clear as more tools are added.

Today patch_runner and its collaborators are all included as flat paths such as host/tools/signal_source.h, host/tools/view_outputs.h, host/tools/wav_file.h, host/tools/patch_file.h and host/tools/library_paths.h. Most of these serve only the patch runner. library_paths is used by both patch_runner and view_outputs, and probably by other tools too, so it belongs in a shared common directory rather than under patchrun. I'm moving the runner-specific files under host/tools/patchrun/ and library_paths under host/tools/common/, rather than nesting everything under patchrun or leaving library_paths flat.

Since this is a pure relocation, every include has to follow. That means patch_runner's own header include plus its four tool includes, and the matching self-includes in view_outputs, signal_source and wav_file. wav_file's include of patch_file changes as well. The build files still need a look, as do any other tools including library_paths, so the new paths compile. Behaviour shouldn't change, so the existing tests building and passing is the real check. A stale flat-path include would surface as a compile failure.